Several test sources no longer match the project's formatting style. In the foreign-parts tests and the other test files, many lines run well past the column limit: long EXPECT chains, string concatenations for shell commands, table initialisers packing several rows per line, and one-line loop or if bodies. Running the formatter rewrites them, so a formatting check fails and every later edit drags in unrelated whitespace noise. I want these files brought into line with the configured style, with no change to what any test checks or how it behaves. Reviews should then show only real changes.

The foreign-parts test file works, but parts of it are laid out by hand rather than by the formatter. insideOutline keeps its whole crossing test and the `in = !in` flip on one very long line. The polygon-cutting test streams a long failure message on the same line as its EXPECT_TRUE. The picture helper builds its ImageMagick `convert` command from two string pieces whose break points ignore the column limit. The texture test's `looks` table packs two rows per line, padded with spaces into columns. Several EXPECT_NE, EXPECT_EQ and GltfJson::parse calls simply run long. Other test files have the same problem: long lambda cases in the import-refusal table, the offset arithmetic in Stripped::at, and the std::system and execl calls in the benchmark workspace.

Nothing is broken at runtime. The cost is practical: anyone who formats a file they touch gets dozens of unrelated hunks, and a formatting check in CI would reject the tree. So the fix is to run the project's formatter over these test files and keep its output, not to restyle by hand. Editing by hand would give a result the tool undoes next time.

I accept the formatter's choices even where they look slightly odd. In picture, the concatenation now breaks after `dir.path() +` and puts `name` on a line of its own. gltfDropNotes gets the long EXPECT_EQ form, with the expected vector on its own indented lines. The `looks` table goes to one entry per line, which I think reads better anyway than the hand-aligned columns. The short TheUntouchedTriangleImports test in the other file collapses into a single-line body, which the style allows for short functions. The multi-statement lambdas in the refusal cases, like "huge count without a view", expand into proper blocks.

The main thing to check is that no token changes. Adjacent string literals must still join the same way. In picture, the `convert` command must still come out byte-for-byte identical: the quoted directory, `+append`, the escaped parentheses, `-quality 100` and the trailing space before `name`. The raw string passed to GltfJson::parse only moves to the next line and is not split, so the JSON is unchanged. The one-line if and for bodies in insideOutline and the texel loop gain line breaks but no braces. They stay single statements, so scope and behaviour are the same. Operator precedence in wrapped expressions like the offset sum in Stripped::at is unaffected, because only whitespace moves.

Other files need the same pass so that the whole test tree is consistent. That includes the import-refusal cases, the base-import tests and the benchmark workspace with its measureHere. I should also check whether the formatter config itself is part of this change or already in place. The reformatted output only makes sense against a fixed config.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: every foreign-parts, import-refusal and import-base test should pass exactly as before, with the same case names and failure messages. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.